Japanese practice rounds are saved like any other round, so none of their particulars reach the database. These are the IME used, target character count, first-commit time, corrections, commits, commit time, romaji errors, candidate-window opens and per-kana mistakes. Without them, history and statistics cannot describe Japanese practice. Saving a Japanese round should record all of these.

Today `SessionRowOf` fills the session row from the recording context and the generic round fields, stopping after `length_mode`. `PracticeRecorder::Save` then calls `SaveRound` with an empty brace-initialised argument for kana mistakes, so nothing Japanese-specific is ever persisted. The finished round is about to carry an optional `JapaneseRoundFields`. When it is present, I copy its scalar fields onto the row: `ime_name`, `target_chars`, `first_commit_x10`, `corrections`, `commits`, `commit_ms`, `romaji_errors` and `candidate_opens`. The session row probably needs matching columns, and that still needs checking. Several of these are optional because they apply only to conversions or only to hiragana. I copy them through unchanged rather than defaulting them to zero, so a missing value stays distinct from a real zero.

The per-kana map goes to `SaveRound` in the slot that used to get `{}`. When the round has no Japanese part, an empty `KanaMistakes` is passed, which keeps non-Japanese rounds saving as before. I should confirm that `KanaMistakes` is the same type as the `std::map<std::wstring, int32_t>` in the fields, or at least convertible from it. Tests should cover three cases. A Japanese round should round-trip every field. A conversion round should leave `romaji_errors` null. An English round should write no Japanese columns and no kana rows.